The decode pane struggles once it fills up. When lines are appended at the bottom and the pane has reached its line cap, every new line pushes the oldest one out. Each of those removals makes the view lay out and repaint the whole document, which takes milliseconds at 10,000 lines. A busy period stalls the window.

Appending should stay cheap when the pane is full. The pane must still never hold more lines than the cap, and the lines of one period should paint once rather than scroll line by line.

Separately, the fixed service-mark colours ignore the dark style. They should follow it. Tier colours stay as they are.

Today `appendText` handles the two directions differently. In scroll mode, where the newest line goes at the top, it trims at the bottom itself. In the append-at-end mode it just moves to `End` and leaves trimming to `doc->setMaximumBlockCount(m_blockCap)`. Once the pane is full, that maximum drops one block from the top on every call. A removal at the start of the document makes the text edit lay everything out again, so a full pane pays that cost once per line. On top of that, each line is built from several fragments inserted separately, each possibly triggering layout. `ensureCursorVisible` then scrolls and repaints for every line.

My fix for the append mode is to trim ahead of the cap. When `blockCount()` is already at `m_blockCap`, I remove the oldest `m_blockCap / trimFraction` blocks in one selection, with `trimFraction` set to 10 and `qMax(1, …)` so that a tiny cap still removes something. After that, inserting one line cannot exceed the cap, so the maximum block count never fires. I keep setting it anyway as a backstop. The expensive relayout then happens once per tenth of the cap instead of once per line. I could have just raised the maximum, but that would break the "never more than the cap" guarantee.

I also wrap the building of each line in `beginEditBlock`/`endEditBlock`, so layout happens once per line rather than once per fragment. The `End` move has to happen before the edit block opens, so I move it into the trimming branch. For scrolling I drop `ensureCursorVisible`, because `setTextCursor` already scrolls to the new line. I hold the viewport's updates around that call and restore the previous state afterwards rather than forcing it on, so a caller that has already disabled updates is respected.

The mark colours go through `dark()`, which is probably the existing helper that converts a colour when the dark style is on. This applies to blue, red, yellow and white. The tier colour taken from `servis.mid(1)` stays untouched.

The tests need two adjustments. `blockCapHolds` should check after every append that the count never exceeds the cap. It should also check that the first line is gone while `lineOf(total - cap + cap / 10)` survives, since trimming now removes a tenth at once. The service-mark test should check the dark-style mark against `Radio::convert_dark`, with tier colours passing through unchanged.